Loading a long file means reading thousands of numbers, and writing one means formatting as many. Today every number looks up the default locale's notation again, which is slow. Reading and writing many numbers should be faster, while giving exactly what ParseLocaleNumber() and FormatDigits() give for every text and value, in every locale.

Today the loader's numberOf() builds a QLocale for each text, sets RejectGroupSeparator, trims, swaps "." for the locale's point and calls toDouble(). The module's localized() takes a fresh QLocale for each formatted number. ParseLocaleNumber() probably pays the same cost on every call. I plan to add a NumberNotation class that takes the locale, a reading copy that refuses group separators, the decimal point and the minus sign once. The loader will pass it along instead of rebuilding them. I would rather keep one shared object than cache the locale in statics, because the default locale can change, for example between the test's locale parameters. Parsing gets a fast path for plain decimals of up to 32 characters through from_chars, and every other text falls back to the locale.

The risk is that the two paths disagree, so the test should compare NumberNotation against the single-call functions, under each locale parameter. On the parsing side the inputs are "-0", "+5", "5." and ".5". There are also exponents, commas, grouped text, doubled signs and an Arabic-Indic digit. Both the 32-digit text and the 33-digit one are there to straddle the fast-path limit, along with blanks around a number and the empty text. Both the value and ok must match. On the formatting side the values are negative zero, tiny and near-maximal floats, with places -1 and 10 outside the 0 to 9 rounding range. Appending after an existing prefix checks that nothing already in the text is overwritten.